Right now we can't see when writers to the RDA store are fighting over the write turn. We need process-wide counts of writes that had to wait behind another connection's write, and of writes that ended with nothing written. The server's metrics can then report lock contention and lost writes.

The header already holds the process-wide busy timeout, with SetRdaBusyTimeout and RdaBusyTimeout backed by an atomic. Nothing records what writers actually meet. A write that waits in WriteTurn::TakeWithin, or gives up when it times out, leaves no trace apart from the failure it returns. I'll add a struct of two std::atomic<uint64_t> counters, busyWaits and failedWrites, reached through a function that returns a function-local static. That static is the same object for every connection, and its initialisation avoids order-of-construction problems. The metrics code reads the counters without taking any lock, so relaxed atomics are enough: each counter is monotonic on its own, and the two are never read as a consistent pair.

The waits get counted in TakeWithin, before it waits, and only when taken_ is already set. An uncontended write therefore never counts. Failed writes have to count both a timed-out wait and a rolled-back write, once per write, so I still need to check the rollback paths for double counting. A test should hold the turn on one connection, write from another, and then check that busyWaits goes up. It should also let a write time out and check failedWrites.